Creating a render pipeline from a shader module depends on whatever the device's shader compiler returns, and not every kind of return is handled clearly. A compiler that returns neither a program nor an error, or returns a program together with an error, should not quietly yield a pipeline. A missing compiler should also be refused with a message that says so. Each of these should be refused with a validation error whose message names the actual problem, so that someone wiring in a compiler can tell from the message what went wrong. The test should cover every case.

Today the test makes a module containing "fn shade() {}" and checks that, before any compiler is installed, create_render_pipeline fails and an error scope catches something. It never checks that error's message. It then installs a compiler that returns a program when the code contains "shade" and an error "no shade function" otherwise, and checks the success case and that one failure message. The compiler contract, a CompiledProgram with an optional program and an optional error string, allows two more outcomes the test never reaches: neither field set, and both set. I expect the device side to need a look, and probably a change, so that each of these is refused with its own reason.

The rule I want is that a pipeline is made only when there is a program and no error. If the compiler supplies an error, that text is the reason, even when a program came with it. If it supplies nothing, the device says "the shader compiler gave no program". With no compiler at all, the message should contain "this device has no shader compiler". The case that returns both is the one most likely to slip through today, since a check on the program alone would accept it. Treating the error as binding is the stricter choice. Treating it as a warning would have to be decided on purpose and documented.

The test has grown into a run of push, create, pop, assert blocks, so I'll fold that into a small lambda. It pushes a validation scope, creates the pipeline, pops the scope, and returns the message, or an empty string if there was no error. It also checks that the pipeline's ok flag agrees with whether an error was raised, so a refusal can never return ok and a success can never leave an error behind. The compiler cases then go in a table of code and expected problem, where nullptr means the pipeline is made. Each case runs under SCOPED_TRACE so a failure names its code. The test compiler returns early on "silent" and sets the error after the program when the code contains "warn", which gives the neither and the both outcomes.

The test should pin down all of this: the message for a device without a compiler, an empty message on success, the compiler's own error text, the no-program message, the both-set case refused with the compiler's text, and the existing "no shader module and no program" refusal for an empty descriptor, now through the same lambda.